Resolving a relative name that climbs with "..\" more times than the current folder has levels writes outside the path buffer instead of producing a path. Each extra "..\" past the root should simply be ignored, leaving the rest of the name.

Today `C_file::GetFullPath` strips each leading "..\" by scanning back from `length - 2` for the '\' before the folder's own trailing '\', then sets `length` to `i + 1`. While the buffer still holds a folder this works. Once the root is reached and `length` is already 0, `i` starts at -2, the scan doesn't run, and `length` becomes `uint32_t(-1)`. The following `StrCopyW(buffer + length, name)` then writes just before the buffer, so a name with one "..\" too many corrupts memory. With `length` 1, `i` is -1 and the result is 0, which is already fine; only the empty case goes wrong.

The smallest fix is to clamp `length` to 0 whenever the scan ends below index 0. The root then stays empty and extra climbs do nothing, which matches how the existing "..\..\..\a.txt" case already yields "a.txt". Rejecting such names would need a new failure path that callers don't expect. The FullPaths test should add one extra climb past the root and a long run of them, both ending in the bare file name.